Several test files each define their own copies of the same small byte helpers: hex encoding, seeded random bytes and gzip compression. The copies can drift apart and add clutter. The tests should share one definition of these helpers so that they stay consistent and each test file stays focused on what it checks.

This test file defines a local hex() that formats each unsigned byte as two lowercase hex digits with fmt::format("{:02x}"). It sits next to literal() and is used to build the expected datum text. The large-object test has an identical hex(), plus random_bytes (mt19937 seeded, one char per draw) and a zlib-based gzip. The compression test has its own random_bytes as well. I am moving all of these into one shared header in the testing support area, alongside Standin. Each file then includes it and pulls the names in with using declarations, so the call sites stay unchanged.

The shared versions have to behave exactly like the local ones. Otherwise expected strings change. That means the same lowercase digits, zero padding and seeding, so seeded data stays the same across tests. Each file also drops includes it no longer needs, such as random and zlib. This file may still need fmt for other code, which I should check. The build rules probably need the new library as a test dependency. The existing assertions already cover this: the tests should pass with unchanged expectations.